The print-report tests are brittle and partly circular. The dialog check compares its starting settings against a default-constructed settings object, so it can never catch a wrong default, and it pins incidental details such as axis and line width strings and the residual and data/sim modes. The tests should pin the designed start state directly, with half-page plots, and drop the incidental checks.

Right now StartsAsDesignedTabsFollowTheirBoxesAndPages builds a second TReportSettings called designed and checks PlotMode, ResidualMode and DataSim against it. If the struct's defaults drift, the dialog's values drift with them, so the test keeps passing and says nothing about the design. It also checks AxisWidth "3" and LineWidth "1" as text, which ties the test to how those fields are stored. I will read s from dlg.Settings() alone, keep the check on the Plots, Model, FitResults, Monte and TimeStamp booleans, and assert PlotMode equals TPlotMode::HalfPage outright. The tab-visibility checks stay as they are.

Alongside this, the layout tests lose the case of a full-page data pass followed by half-page residuals on a new page, and the model-report test loses its check on the last line's prefix. This probably means residual printing and some of these settings fields are leaving the report, but I still need to look at the settings struct and the dialog before I rely on that. The ReportRig comment should no longer say there are three data pages, because the count is no longer fixed at three.